The formatter spends too much time in the allocator on large SystemVerilog sources. Nearly every formatting rule (if, case, for, foreach, timing, assertions, instances, ports, macros, conditional regions, item runs) first collects a node's significant children, and today each of those calls makes a fresh heap allocation, even though most nodes have only a handful of children. The Doc sequences these rules build also grow one push at a time. I want the formatter to do much less heap work per node, while its output for every input stays byte-for-byte the same.

Right now significant_children returns a std::vector<SyntaxElement>, and every rule in this file (if_stmt, case_stmt, case_item, for_header, foreach_header, do_while_stmt, labeled_stmt, timing_stmt, wait_stmt, expr_stmt, the assertion rules, implication, assignment_pattern) starts by calling it. The same holds for instantiation, port, param_decl, macro_call, conditional_region, list and the run_key helper. Most of these nodes have a small, fixed number of children: labeled_stmt checks for exactly 3, do_while_stmt for exactly 5. So almost every node visited costs at least one heap allocation and free just to read a few elements that already live in the tree.

I plan to return a small, move-only container, Children, that keeps up to INLINE (8) elements in an aligned buffer inside the object and only goes to the heap beyond that. I prefer this to a caller-supplied scratch buffer or a thread-local pool because the call sites stay as they are. They only index, call size, empty, front and back, and iterate. I give it the same read API as a vector, plus implicit conversion to Elements, so slice, spaced, aligning and skip_attributes keep working without edits. A conversion to std::vector<SyntaxElement> covers any caller that still wants an owning vector. I still need to check that every caller of significant_children falls into one of these two cases. I delete copying on purpose, so an accidental copy becomes a compile error and not a hidden allocation.

The move constructor and move assignment must be noexcept. conditional_region stores a std::vector<Children> named branches, and reallocating that vector moves its elements whether or not the move is noexcept, because copying is deleted, but it keeps its strong exception guarantee only when the move is noexcept. Moving out of inline storage has to copy the elements into the target's own buffer and point data_ at it, not at the source's. The moved-from object must be left empty on its inline buffer, so its destructor does nothing. release frees only when data_ is not the inline buffer. I still have to write push_back (growth past 8, with capacity_ doubling) and take in the implementation file. SyntaxElement needs a look too: storing it in raw bytes and freeing with operator delete, with no per-element destructor calls, is only correct if it is trivially copyable and trivially destructible, or if those paths handle that explicitly.

While doing this I also reserve the Doc vectors whose size I can bound up front. In for_header that is 2 * c.size(), in foreach_header 2 * n (one Doc per child plus at most one space per comma), in timing_stmt c.size() + 2, and in items elements.size(). I also switch these sequence builders from Doc::concat to Doc::join. The join form must produce exactly the same document, or formatting output will move.

Edge cases: a node with zero children (case_item and for_header guard on size first, and front/back are only reached after those checks), a node with exactly 8 children, and one with 9 or more, which moves to the heap during push_back. I also need to check that conditional_region's branches[i] reference stays valid, which it does once branches stops growing before the loop that reads it.

For tests, the existing formatting corpus should give identical output. I also want unit tests for Children: push past the inline capacity, move in both the inline and heap states, move-assign into a non-empty target, and the Elements and vector conversions, ideally under a sanitizer so a double free or leak shows up.